The RSA benchmarks compare our 2048-bit private operation with OpenSSL's, but the comparison is uneven. OpenSSL works from a key it has already set up, while our cases redo the key's limb and Montgomery setup on every call. What a long signing session actually pays per signature is therefore never measured. I want a benchmark case for a private key that is set up once and then used for many operations, shown in the summary table next to OpenSSL with its own target ratio. The public-operation target should also be tightened so it reflects what that path is now expected to reach.

The summary table already lists ReadKeyFile, RsaPrivate with a target of 2.5, RsaPrivateRecord at 2.0, RsaPublic at 1.5 and CheckKeyAndCert at 1.5. For each case it looks up the "/ours" and "/openssl" timings by name and prints the CPU-time ratio against the target. RsaPrivateRecord already avoids reading and decrypting the key file on every iteration: it parses the record once and times only the private operation. Even so, each rsa_PrivateOp call probably still converts the record into limbs and derives the Montgomery constants before doing any arithmetic. OpenSSL's EVP_PKEY keeps that state ready, so the record case charges us for setup that the OpenSSL side does not pay.

The private API now has a prepared form. rsa_PreparePrivate builds an RsaPreparedPtr from a record, and rsa_PrivateOpPrepared runs the operation from it. I'll add PrivatePreparedOurs, which follows PrivateRecordOurs. It reads the encrypted key with key_ReadEncrypted, parses it with rsa_ReadPrivateString, prepares it once outside the loop, and inside the loop only copies the block and calls the prepared operation. Failures during setup abort, because a broken fixture makes every number meaningless. A failed operation inside the loop calls SkipWithError, as the other cases do. The OpenSSL side reuses PrivateOpenSsl under a new name, since the work being compared is identical and only our side changes.

I'm adding a separate case rather than switching PrivateRecordOurs over to the prepared path. The record case still measures what a caller pays when it holds only an rsa_Key, and that cost should stay visible instead of being hidden behind the faster number. The prepared case gets a tighter target of 1.5, because once setup is excluded there is less reason to lag OpenSSL. The RsaPublic target drops from 1.5 to 1.2, probably because the public path no longer carries the overhead the old figure allowed for.

A few details need care. Each iteration copies the input block into a fresh vector, because the operation works in place and would otherwise feed its own output back in. The 256-byte length matches the 2048-bit key. The registered names must match the table's entries exactly, "RsaPrivatePrepared/2048-crt" plus "/ours" or "/openssl", or the row finds no timings. The new registrations go next to the other private cases so the output stays grouped.

This file only measures speed, so it says nothing about correctness. Correctness of the faster arithmetic is covered by the tests checked against OpenSSL, including the radix-2^52 kernel test. Still needing a look is whether a test confirms that rsa_PrivateOpPrepared gives the same result as rsa_PrivateOp on the same key, both with CRT and without, so the benchmark never times a path that returns wrong signatures.